The sources are not laid out consistently. Some functions have their whole body on one line, such as TypeComboBox::Content. Many guard clauses put the condition and its return or continue on one line, as in StatusBarWidget::SetText, PartText, PartWidth, SetPartWidth, PartRect and paintEvent. Other code spreads the same constructs over several lines. The mix makes the code harder to scan, makes diffs noisier and makes breakpoints awkward to set. I want one uniform layout across the UI, main window and text-encoding sources, with no change at all in behaviour.

Right now this file mixes two styles. TypeComboBox::Content has a one-line body. Every bounds check in StatusBarWidget sits on the same line as its early return: the part index tested against texts_ or widths_, the equality test in SetText, the negative-width check inside PartRect's loop, and the empty-rect continue in paintEvent. Nearby code such as the loops in PartRect and paintEvent already puts each statement on its own line, so the compact lines are the odd ones out. I am not fixing any logic. The goal is that a short function gets a real body block and a guarded statement always sits on the line below its condition.

I could also add braces around every guarded statement. That would be a larger, noisier change, and the existing multi-line code in these files does not do it either. Moving the statement down keeps the brace-less style but makes the control flow visible. It also gives the return or continue its own line for breakpoints and line coverage. The formatting should probably come from the project's formatter settings rather than hand edits, so it stays consistent later. Whether those settings need adjusting still needs a look.

The same pass has to cover the other sources so the style is uniform. In LineEditBox and MultiLineEditBox, the one-line bodies get expanded and the long connect call is wrapped. The encoding helpers get the same treatment: B, AppendEscape, IsTrail, IsLead, IsDigit, and the guards in NextUtf8 and DecodeCharAt. In the main window, the compact case labels in BuildControls go onto separate lines. The includes become alphabetical, which means moving QCheckBox up ahead of QCloseEvent. Trailing comments, such as the one on TipBox, must stay with their statement.

Edge cases are about keeping semantics, not about inputs. Each condition must keep guarding exactly the one statement it guarded before. Where a loop body becomes multi-line, as with the for loop over kFourByteRuns, the nesting must stay the same. Since nothing functional changes, the existing tests should pass unchanged, and the build must still compile every touched file. A formatting check would pin the result down: running the formatter over these files should produce no further changes, so the compact style cannot creep back in.